The test where a bulk copy starts paused and is then resumed uses SIM contacts that carry only a name and one phone number. That leaves the copying of richer contacts unchecked. Each source contact should also have a group, a second number with another type, and an address. Then the test checks that every field comes across once, not just bare entries.

Right now the test inserts kCount SIM contacts under CCtSvcModuleLock. Each is built with CCtSvcContactInfoBuilder from a name and -1, with a single "0107…" number and an nSlotIndex. So the paused-then-resumed copy is only tested on minimal records. If the copy loses or duplicates a second number, a group or an address, this test would not notice. The benchmark in the other file now copies a fresh source store for each iteration instead of deleting phone contacts between runs, and it builds its sources with a Contact(i) helper. The test should cover data at least that rich.

I'll pass a group name as the builder's third argument, cycling through i % 7 so that several contacts share a group. I'll chain a second number, "02…" with type 2, and add an address with Street i and Seoul. The existing assertions on count and one-copy-per-contact stay as they are. Whether they also compare numbers, groups and addresses on the copies still needs a look.